Saving an open document still truncates the file and writes it in place, so a crash or full disk mid-save can leave the user's text cut short. Only the program's own config and history files get the write-to-temporary-then-rename treatment. Every save should keep the previous file whole until the new content is complete on disk, and debris from an interrupted save should not pile up.

Today `replaceFileAtomically` in this file takes a directory and a name. It opens a temporary file with `fopen(..., "wbx")` under a `std::random_device` name, writes, flushes, syncs with `fsync` or `_commit`, renames over the target, and removes the temporary on failure. It serves only `writeConfigRecord` and the search-history save. `saveMemoToFile` still opens a `QFile` with `Truncate` and never syncs. Its random name also means a temporary left by a killed run cannot be told apart from anything else. And a plain rename onto a path that is a symbolic link would replace the link itself rather than the file it points to.

I am moving the routine into a shared place as `replaceFileSafely(path, bytes, error)` and using it from all three savers, so `writeConfigRecord` joins `dir`, "/" and `kConfigFileName`. The shared version follows a symlink chain to the real target and names the temporary with a fixed marker, the process id and a counter, so `SessionRecord::read` can clear leftovers. It writes through file descriptors with an `O_EXCL` open and falls back to an in-place write for a folder that takes no new file. It also reports a reason string, which the memo save needs for its error message. The declaration and the two `ReplaceFileAtomically` tests go. Their cases should move to the new routine: a failure keeps the old file and leaves no litter, a killed writer never leaves a truncated file, a symlinked target keeps its link, and an injected write failure through `setWriteAllForTesting` leaves the old content intact.